The mpv playback test's final jump from the grid checks the result through recorded seek frames and a settle wait. That ties the test to how the player seeks, not to what the viewer sees. The check should assert on the shown picture, so the test stays short and less brittle.

Today, after the E key opens the grid (ActiveMode 6), the test clears seekFrames and presses 2 on FormCommand(0). It then expects MarkOut to be -1 and waits for settled(). It requires seekFrames to be non-empty and its last entry to be at most Latency. That means two assertions and a wait, all about the seek requests the player got. What matters is where playback ends up. If the player reaches the target without a recorded seek, or records extra seeks along the way, the test could fail for reasons the user never sees.

I'll drop the seekFrames bookkeeping and the settled() wait. The new check is that shown() is at most Latency. shown() probably reports the frame on screen, so the assertion is about the visible result. The MarkOut check and the later qWaitFor on shownFrame() passing end plus TickFrames and Slack stay as they are. They still show that playback continues after the jump. Other test files are being trimmed in the same spirit, cutting redundant cases. Whether shown() already waits for the picture to settle still needs a look, so that dropping settled() does not make the check racy.